The subscriber listener routes each delivered message to a callback by building a key from the topic and the subscription expression, and treating the expression as if it were a literal tag. As a result, a "*" subscription receives everything from the broker but routes nothing. An empty expression only catches untagged messages. Messages the broker delivered are dropped with a "No callback" notice. Routing should read an expression the way the broker does, so that every delivered message reaches the subscription that asked for it. Only genuinely unmatched messages should keep the discard notice and success status.

Today the listener keys its callbacks on the topic plus the raw expression text. The old test says so outright: the expression doubles as the routing key's tag part. A message tagged "rt" on a topic subscribed with "F1_RT:*" therefore looks up the tag "rt" and finds nothing. The same happens to a message tagged "ud" under "F1_UD:". The listener prints the discard line and returns CONSUME_SUCCESS, so the message is silently lost after the broker has already counted it consumed. The old test pinned this as expected behaviour, which it plainly is not.

The cause is that an expression is a filter, not a tag. I want routing to parse each subscription's expression once, the way the broker does. A "*" or an empty expression means any tag, including an empty one. Otherwise it is a list of tags separated by "||", with surrounding spaces trimmed, and each tag compares exactly. A tempting alternative is to keep the lookup table and add fallback lookups for "*" and "". That handles the wildcard but not "ud || set", and it keeps treating expression text as tag text, which is the root confusion.

Precedence needs a decision. One topic can carry both a catch-all and a named subscription, as with "F1_LOG:*" and "F1_LOG:log". A message tagged "log" should go to the named one, and "other" to the catch-all. Each message must reach exactly one callback, never both. Topic comparison stays exact, so "F1_RTX" and "F1" match nothing even though they share a prefix with "F1_RT". Tag comparison is exact as well. "u" does not match "ud", and "sets" does not match "set". A tag that happens to read "*" or "ud || set" is just a string and matches no named list; it is taken only by a catch-all.

The unmatched path keeps its behaviour. It prints the line "[SubscriberListener] No callback for topic=..., tag=...", followed by the Chinese note that the message is discarded and success returned, and it still returns CONSUME_SUCCESS. A routed message should produce no console output at all. Wherever subscriptions are registered with the broker, the same expression strings should probably be passed through unchanged, so that the broker's filter and the listener's routing agree. That still needs a look.

The test should become a table of topic, tag and expected callback, run one message at a time with the recorder cleared and a fresh console sink. For each routed case it should assert exactly one call named after its subscription, and empty output. For each unrouted case it should assert no calls and the exact discard line. The table should cover a wildcard with a normal tag, an empty tag and a listed tag. It also needs a two-tag list hit on both members, a near miss, and the literal list text and "*" used as tags. It needs an empty expression with an ordinary tag, exact matches against a near miss, named-over-wildcard precedence, and topics that only share a prefix.